When adding or changing an entry, the shared connection is reopened first. If that reopen fails, for example because another program holds the set, the error box appears and posting still carries on, which can bring up further error boxes. The posting should instead stop at once, report failure, and write nothing, so one failure shows one box.

In PostingEngine::AddEntry and ChangeEntry, when m_reopenShared is set, I call ReopenSharedConnection() and ignore what it returns. The next steps run anyway. In AddEntry that means drawing numbers and then starting the posting transaction. In ChangeEntry it means looking up the posting rule and continuing. With the shared connection not reopened, those steps probably fail again, and each failure raises its own message. So the user sees a cascade of boxes for one cause. The reopen function already shows its own box explaining why it failed, so the caller should not add another message. It only needs to stop.

I'll make both call sites test the result and, on failure, return an Outcome with status Failed and no message. A small helper next to beforeTransactionFailure will build it, and a comment will note that the box has already been shown. I won't use beforeTransactionFailure here, because that would add a second description. I still need to confirm that ReopenSharedConnection returns a bool meaning success, and that callers don't show an extra box for a Failed outcome with no message. A test should make the reopen fail and check three things for both AddEntry and ChangeEntry: exactly one box appears, the status is Failed, and nothing is written and no numbers are drawn.